In the EngineDetectorsDecideTheirSteps test, the `pdf` string declaration and the `qpdf` tool call wrap onto extra lines in a way that doesn't match how the project's formatter lays them out. This leaves formatting noise in the file. The two statements should be laid out to match the formatter's output, with no change in behaviour.

Two statements in this test break right after `=`. The `pdf` literal starts on its own line, and the `runTool` call for `qpdf` moves to a second line. The formatter probably places these differently. It keeps the first string fragment on the same line as `std::string pdf =` and indents the second concatenated fragment to line up under it. It also puts the whole `const int qpdf = runTool({...})` call on one line, which suggests the configured column limit is wider than this wrapping assumes. Whether the limit really allows that line is worth checking against the project's formatter settings, not guessing.

This is layout only. The PDF text, the concatenation of the two literals, the qpdf arguments ("--encrypt", "user", "owner", "256", "--" and the two paths) and the check that qpdf returns 0 or 3 all stay exactly the same. No new test is needed. The existing test still has to build and pass, and the real proof is that running the formatter over the file changes nothing.